When a project is already held by another running instance, opening it asks whether to read it anyway, but only if both instances use the same file name. If one of them reaches the project through a symbolic link, the two lock files do not match, so nothing is asked and both may work on the same file. The held-elsewhere question should come up however the file was reached. Open should also report whether it actually read the project, so the caller can keep the current project after a No or a failed read.

Today the tests set project.file.OpenPath and then call commands.ReadProjectFile() with no argument and nothing returned. The path travels through project state, and the caller cannot tell whether the read happened or was refused. The lock is found through LockPathFor on that path. It probably derives the lock name, such as ".Projekt.dr.lock" next to the file, from the name as given. In that case "Verweis.dr", a link to "Projekt.dr", gets its own lock, and an instance opening through the link never sees the one holding the real file.

The fix I prefer is to resolve the path to the file it points at before deriving the lock and before checking whether another instance holds it. Then the link and its target share one lock. I don't want to special-case links at the dialog level; resolving once where the lock path is built covers both directions. The test reads the other instance's lock through LockPathFor(path), where path may be the link while the other instance holds the target, or the reverse. So LockPathFor itself has to return the same file for either name, not only the locking code.

At the same time ReadProjectFile should take the path as an argument and return whether it read the project. The open flow now asks for a file first and only then whether to discard the unsaved data. A failed read or a No must leave the current project, its changes and its file untouched. The caller needs a clear success value to decide that, rather than inspecting state afterwards. Every place that set OpenPath and then called ReadProjectFile has to pass the path directly. The rename test in this file does that twice and checks the call returns true. The menu command for Open and any startup path that reads a project still need a look.

The test for a held project gets two more rows: opened through the link and answered No, and held through the link and answered Yes, next to the plain No and Yes rows. Each row copies the example to "Projekt.dr" and creates the symlink "Verweis.dr" beside it. In the two link rows the other instance holds one name and this instance opens the other. The test checks that exactly one yes/no question is asked and that ReadProjectFile returns the answer given. It keeps checking that the other instance's lock stays byte for byte, so Yes reads the file without taking over a lock that was reached under a different name.